When a free-space wipe runs, the progress the window receives does not describe the job as a whole. The cluster-tip walk, the fill, the deleted-name pass and the journal step each report their own done and total figures, so the bar jumps, sometimes moves backward, and the total changes between steps. The time estimate becomes useless, and with several volumes it gets worse. The job should report one total, fixed when it is prepared and covering every step of every volume. The figure should only move forward and should end exactly at that total when the job succeeds.

Today Prepare adds each free-space target's FreeSize to TotalBytes, keeps it in freeAtPrepare_, and multiplies the whole by the pass count. WipeFreeSpace then runs its steps. The cluster-tip walk counts used bytes into DoneBytes and afterwards resets DoneBytes to what it was before, so the figure falls back. The fill computes its own share from FreeAtPrepare. The deleted-name and journal steps call ReportProgress with their own JobDone and JobTotal, and ReportProgress hands those to the sink unchanged. The window therefore sees a series of unrelated ratios.

My fix is to plan every step's weight per volume at prepare time. Tips get the used bytes when WipeClusterTips is on. Fill gets free bytes times passes. The names and journal steps write no counted bytes, so each gets a hundredth of the volume's counted bytes, with a floor of a mebibyte. Names only count where the volume is NTFS or WipeDeletedNames is set. TotalBytes becomes the sum of these weights, and the pass multiplier must not apply to free-space jobs, because the passes already sit in Fill. I could instead make each step count real bytes, but the name and journal steps have nothing natural to count. Separate per-phase bars would not give the window its single figure. So each step reports as before, and ReportProgress maps the step's figures into a share that starts where the previous one ended. That mapping is either a fraction of the share, or for the fill, bytes written since the share began. Before any share starts, figures pass through untouched, which leaves the other job kinds as they are.

There are several edge cases. Shares and figures can both be terabytes, so I compute the fraction in double before scaling rather than multiplying int64s. Done is clamped to zero and to the step's total, and a total of zero or less yields nothing. The reported value is the maximum so far, capped at TotalBytes, so it never goes back. A step may end early or have nothing to do, so after the steps I open a last share up to the volume's planned end and report completion unless the job was cancelled. Prepare must reset the share state and the high-water mark.

FreeAtPrepare goes away in favour of a private lookup of the planned work, so its callers need a check. The header comment on ReportProgress should explain the share behaviour.

A test should capture every store the sink receives, for one ext4 volume and for two. It should assert that the total is the same from the first store on and greater than zero, that the done figure never decreases and never exceeds the total, and that it ends at the total on success. The existing forensics test can assert the same.